The launcher now hands a started fallback launcher a report pipe, named by LX_LAUNCHER_READY_FD, so it can tell whether the fallback's client started. The test probe records neither that variable nor which descriptor it names. Its pipe check would therefore wrongly count that expected pipe as a leaked one.

Today RunProbe writes "argv", "fallback_below", the open descriptors and the signal state into its JSON line. HoldsAPipe then flags any descriptor above 2 that links to a pipe the test program does not hold itself. Once the launcher keeps a report pipe open for the program it starts (at descriptor 3, per the updated signal/descriptor test), every probe started as a fallback would trip HoldsAPipe. That would make the leak checks fail for the wrong reason. The probe also gives tests no way to confirm that the variable is set.

I'll have the probe record LX_LAUNCHER_READY_FD as "ready_fd", or null when it is unset, in the same way "fallback_below" is recorded. HoldsAPipe will then skip only the descriptor whose number equals that string. I won't hardcode 3 or drop all pipes, because an exact match still catches any other pipe a test made for a child. When the variable is unset, asString on null gives an empty string, which matches no descriptor, so the check behaves as it does now. The header comments for the record format and for HoldsAPipe need the same update.